Several print-queue behaviours sit at boundaries and nothing checks them, so an off-by-one could slip in unnoticed. Marking a record for printing should also update the open view's own copy of that record. A report should still start on a page when exactly seven lines are left. At start-up, the printer chosen should be the last one whose name starts with the configured name; with no match the default stays and nothing is ready. A page taller than the configured line count should still hold only that many lines. When printing packed reports to a file, a line of exactly the line width should stay whole. These limits need to hold and stay held.

The print-queue tests cover the main paths but leave several edges loose. In QueueFileAndIndexMarksByteForByte I check the index file bytes and the records read back from it, but not `view_.Nav.IndexRecView`, the in-memory copy the view works from. If the marking code updates only the file, the screen shows a stale record. So I add checks that `PrintState & 1` and `PrintQueueRec` on that copy match the file: the mark bit is set and the queue link is 1.

PaperLayout already checks that every report header starts no later than line `72 - 7`. That is only an upper bound, so code that refuses to start a report with exactly seven lines left still passes. I record the start line of the last report on the first page and require it to equal `72 - 7`. This pins the comparison as inclusive. It probably relies on the existing report lengths putting one report at that line, so I need to confirm the data really reaches it. Otherwise the check fails for the wrong reason.

Printer selection at start-up goes through `ChoosePrinterByName`. The rule I want is prefix matching, where each match becomes the current printer in turn, so the last match wins. With printers "Default", "Office", "Office 2nd floor", "Lab" and the setting "Office", `CurrentPrinter()` should be "Office 2nd floor" and `flags_.ready` true. With "Office 3", nothing matches, so the default stays and ready goes false. The second call also shows that a failed search resets ready rather than keeping it from the earlier success. It uses the same queue object, so it also checks that the current printer falls back rather than lingering on "Office 2nd floor". Whether the code really does that still needs a look.

The line count per page should come from `settings_.LinesPerPage`, not from how many lines fit on the device. I build a recording canvas with two extra arguments, 10000 and 100. These are probably a page size and a line height that leave room for more than 72 lines. I then queue an 80-line report and count text calls up to the first NewPage. A document begins with an empty text call after Begin, which is not a printed line. I skip it with a flag that I clear through `std::exchange`, so I need `<utility>`. The count must equal LinesPerPage. I also assert that LinesPerPage is 72, so the test cannot pass trivially under some other setting.

For print-to-file through the copy buffer, packed reports are already wrapped: a 90-character line splits into 80 and 10. The edge is a line of exactly 80 characters, which should come out as a single line with no empty line after it. I add one to the packed report and extend the expected file contents to match, placing it between the split line and the closing ETX.

These are test-only additions. If any of them fail against the current code, the matching fix belongs in the queue or the view code, and I will look there rather than loosen the expectations. What the tests must pin is exact values at each boundary: equality at `72 - 7`, equality with LinesPerPage, the last prefix match, and an unbroken 80-character line.